A live database and the same database after reopening disagree in ways callers can see. The label count includes every label name ever interned, even names that only a rolled-back transaction introduced. A node's labels come back in interning order, which also differs after a reopen. Both should match what a reopened database reports. I also want counts by label id and edge-type id, plus fast equality lookups by label and property value that stay correct through every write, delete, restore and rollback. Planners and tests depend on these numbers and orders being stable.

Today `label_count()` returns `labels_dict_.size()`, which counts every name the dictionary has ever interned. Creating a node with a new label and then rolling back still leaves that name in the dictionary, so the count is higher than after a reopen, where the rolled-back work never replays. Node labels have a similar problem. `build_node` and `node_labels` push names in the order of the slot's label ids, and those ids follow interning order. Rolled-back work moves that order, so the same node lists its labels differently in a live database and a reopened one.

For the count, I want to stop asking the dictionary and keep a separate usage tally, `label_usage_`, protected by `labels_lock_`. A label is carried when a node is created with it (in `create_node_impl`) and when `add_label` adds it. It is dropped in `forget_node_slot`, which is where a discarded creation ends up, and in `restore_node_label` when undoing an addition. `remove_label` deliberately does not drop it, because the documented meaning is "carries or carried, deleted nodes included". For the same reason, undoing a removal does not carry it again. I still need to check every caller of `forget_node_slot`. If anything other than rollback reaches it, such as reclamation of old deleted slots, the count would shrink below what a reopened database reports.

For label order, I could try to make ids stable, but they are handed out at intern time and are shared with the indexes, so that is not practical. Sorting by name when building the output is simpler. A small helper sorts only when there is more than one label, and both `build_node` and `node_labels` call it.

The equality lookups need an index keyed by (label id, property key). It is built lazily in one pass on first lookup and never logged, so it has to be refreshed on every node property change. That covers set, remove, exchange and restore of a property, node deletion and restore, `discard_created_node`, and the batch of gone nodes in `discard_uncommitted_versions`. Label changes also move a node between index groups. The new lock rank places equality indexes before nodes, because filling an index reads nodes, so I cannot refresh while holding `nodes_lock_`. In `add_label`, `remove_label` and `restore_node_label`, I declare a `LabelRefresh` object first so it is destroyed last, after the locks are released, and I set its label only when a label actually changed. Since the lookup returns a superset, callers still test visibility, and a refresh that runs slightly late is acceptable.

Alongside this, I add `node_count_with_label_id` and `edge_count_with_type_id`, and rewrite the name-based versions to find the id and delegate. An id that was never handed out should simply return 0. That relies on `in_group` tolerating ids out of range, which I believe the existing name path already relied on only indirectly, so it is worth confirming. The header also drops the two unused capacity fields from `LpgStoreConfig`. I need to look at where those fields are still set.

For tests, the model-based comparison should check the by-id counts against the same expected values as the by-name counts, and should check that an id like 100000 gives 0 for both nodes and edges. I also want tests that show `label_count()` unchanged after a rolled-back creation with a fresh label. They should show it unchanged after a committed removal, and reduced after undoing an addition. Another should confirm labels come back sorted by name whatever order they were interned in. Finally, equality lookups should reflect property writes, label changes and rollbacks.